When the interface runs in a language other than English, some text stays untranslated. The still-image-size popup in the Capture menu always shows a Chinese label, whatever the language. The property pages from the media layer (tab titles, setting names such as Brightness, and the "This device has no settings to change." notice) stay in English. Qt's own buttons, such as Cancel, are not localised either. All of these should follow the chosen interface language, while device-specific strings like format descriptions pass through unchanged.

Today TranslateMenuBar walks the menu-label table and relabels items by command or by position. That table has rows for seven popups but none for the still-size popup, so that popup keeps the label baked into the menu resource, which is "拍照大小". The property sheet shows whatever English the media layer hands it. The menu-label table is tied to resource ids, and these texts have no ids, so I want a small separate table of our own texts, indexed by an enum. It keeps the same per-language cells as the other tables, and each row's English cell doubles as the lookup key. OwnTextForEnglish returns the translation when the English matches and otherwise returns the input, so "YUY2 640 x 480, 30 fps" passes through. An out-of-range language index falls back to the English too. LanguageLocaleName maps the index to a Qt locale such as zh_TW, and falls back to "en" for bad input.

ChooseLanguageAndMenu then hands the UI a locale plus a translate callback, and TranslateMenuBar also relabels the still-size popup by position. The menu tests' counts go from 7 to 8 positional changes and from 28 to 29 log entries. The table test has to pin down several things. Each row's id equals its index. Every cell is usable UTF-8. English cells are unique, because duplicate keys would make the lookup ambiguous. It should also check a few lookups, the pass-through case, and the locale fallback.